The reference scan, the slow, plain implementation of the listing rules, lives with the fuzzer and sits in a fuzzer namespace. The scanner's unit tests should also be able to check their results against it. So it should live where all tests can share it, not belong only to the fuzzer.

Today this fuzz target includes the reference from the fuzz directory and names everything through vandlor2::fuzz. That covers ReferenceScan in the signature of require_same_records, and the call to reference_scan(bytes) in LLVMFuzzerTestOneInput. The scanner unit tests now want the same reference. Reaching into the fuzz directory from unit tests, and naming a fuzz namespace there, would tie them to the fuzzer.

So I am moving the header to tests/reference_scan.h and renaming its namespace to vandlor2::reference. Its comment will say it serves both the fuzzer and the scanner's tests. Here that means changing the include and the qualified names, and nothing else. The checks on status, console, errors and records stay exactly as they are.

Any other file that includes the old path or uses fuzz::ReferenceScan probably needs the same edit, so I still have to look for those. The build files may need tests/ on the fuzzer's include path. Once it builds, the fuzz target should behave the same as before.